Capturing a run trusts that the main window's focus rules already kept bad field texts out. When they do not, a wrong value can reach the run. The capture itself should enforce the same entry rules on every field. It should also report a refused text by the field's option, so the user can tell which setting is wrong.

Right now captureRun only normalises a1, a2, alpha, b1, b2 and beta to the general format of their single value and converts the settings. It throws InputError naming the field only when a text is not a number or does not fit its type. Its comment admits that it relies on the windows' focus rules to keep such texts out. Any path that skips focus handling, or any rule stricter than "is a number and fits", therefore goes unchecked.

I want captureRun to apply the main window's entry rules to every field first, then normalise and convert as before. A refused text should raise InputError that names the field's option rather than the raw field. I would reuse the same rule logic the window uses rather than write a second, looser check here. The window code, the InputError callers and any message text built from the name probably need a look.

A test should feed a text that a window rule refuses but that still parses as a number. It should then assert that InputError is raised with the option's name. It should also cover a field outside the six normalised ones.